When a video group's output is sent through a platform compressor that accepts only palettised 8-bit pictures, such as the platform's RLE codec, the connection cannot be made. The timeline source pin only offers the group's own type, plus the other 32-bit layout when the group is 32-bit. A render through such a codec therefore fails rather than writing the file. The group should also be able to hand out 8-bit pictures, using the front end's fixed palette, so that these compressors connect and the render produces a playable file of run-length-coded frames.

Today the source pin in TimelineSourcePin::GetMediaType offers one video type, the group's own. When the group is 32-bit it also offers a second type that differs only in row order or in what the fourth byte means. CheckMediaType lets a peer's subtype through only if it matches the group's subtype or if both sides are 32-bit. A codec that reads nothing but RGB8 is therefore refused at both points, and the compressor test has to allow for the connection failing. I want that test to require success and to check that the connection's subtype is RGB8.

The pixel side is handled in other files. There is a fixed render palette with PaletteIndex, RenderPalette, kPaletteColours and UsesRenderPalette. WriteVideoSample gets an 8-bit case that writes one index per pixel. CanProduce accepts RGB8 only when the type's colour table is exactly the render palette. What is still missing is the pin: it has to advertise such a type and accept one during negotiation. I rely on CanProduce being the gate, so CheckMediaType will not accept an arbitrary palette that would change every colour. A peer could also propose its own palette and have us remap to it. I am not doing that, because the writer only knows the one palette and the test for it documents that restriction.

In GetMediaType I add the palettised type as the last entry. The count becomes three for 32-bit video, two for other video, and one for audio. Putting it last keeps the true-colour types first, so ordinary peers still pick a lossless type. The last index calls a small helper. That helper allocates a format block large enough for the VIDEOINFOHEADER plus kPaletteColours RGBQUADs and copies the group's header into it. It then copies in the palette and sets RGB8, 8 bits, BI_RGB, biClrUsed equal to the palette size and biClrImportant zero. It takes the frame time from plan->fps, as the existing path does. It also sets biSizeImage and lSampleSize from VideoSampleSize, which probably pads each row to four bytes; the composer test expects 8 bytes for a row 5 pixels wide. The helper zeroes the output type before doing anything else and returns E_OUTOFMEMORY if CoTaskMemAlloc fails. I need to make sure <cstring> and <cmath> are reachable for memcpy and llround.

In CheckMediaType, RGB8 is allowed past the subtype test, and then only the width and the absolute height are compared. The general path also compares biBitCount against the group's own type, and that comparison would always reject an 8-bit type, so RGB8 has to return early. The earlier check has already run CanProduce on the type, so the palette and bit depth have been verified before this point. Using the absolute height means a peer may choose either row order, as with the other types.

One edge case is a format block too short to hold a palette. I expect CanProduce or UsesRenderPalette to reject that based on cbFormat, but that still needs checking, since this code dereferences pbFormat for RGB8.

The test connects the Wine MS-RLE codec and asserts that ConnectCompressor returns S_OK and that the connection type is RGB8. It checks that reconnecting leaves the filter in place and that swapping in a new compressor object replaces the old one. It then renders to an AVI and expects EC_COMPLETE. Finally it reopens the file through AVIFile and checks that the stream format carries the palette and that the frames decode.